The command-line import and convert commands each carry their own copies of two pieces of the import library's logic: how a measurement file becomes an import entry (name, size, summary from the file's head), and how a measurement file is read and parsed with progress. The copies can drift from what the folder scan and RunImport do. Both commands should list, read and parse files exactly as the library does.

Today the CLI import builds each CRQX340Json by hand. It takes the size from std::filesystem::file_size, treats an empty name or a failed ReadSummary as "not a measurement file", and pushes the folder as given. The convert command opens the file and drives a ProgressFileReadStream into ParseMeasurement itself, which is the same pair of calls RunImport makes inline. I want one definition of each. So I add ImportItemForFile(folder, name) next to MakeImportRequest. It normalises the folder with WithTrailingSlash and returns nullopt for an empty name or when ReadSummary fails. It takes the size from InputFile::Open, so the size comes from the same file abstraction the import reads with, and if the open fails the size is left as the record had it. The read-and-parse step goes behind ReadMeasurementFile, which returns whether the stream hit a read error. RunImport calls it and, as before, does not look at the result. I add a comment there saying so. ConvertFile does check the result and reports kReadFailed.

Other things have to change with it. ImportRequest::exe_name loses its "rqx340" default, so the CLI sets it explicitly. Any other callers that build an ImportRequest still need a look to make sure they set it too. The CLI also gains a trailing slash on the folder, which is worth checking against how it later prints or uses paths. Tests should cover ImportItemForFile for an empty name, a missing file and a folder without a trailing slash. For convert, they should check that invalid JSON still produces the warning and an empty measurement, and that a read error still fails.